When a script is removed, reloaded, or its component is deleted, the script class instance's destructor does not run right away. If the instance's last call has just finished, the instance lives on unseen until some later call reuses that context. The instance should end as soon as its script lets go of it, so that destructor side effects happen at the expected moment.

Right now Script's destructor and CreateInstance call mInstance->Release() directly. The pool's ReturnContext keeps a context prepared after a call to a function that returns nothing, so that preparing the same function again is cheaper. That idle context still holds a reference to the object the call ran on. So Release only drops our own reference, and the object survives until the context is prepared again. I don't want to drop the prepared-context optimisation. Instead, the pool gets a way to unprepare just those idle contexts whose state is asEXECUTION_FINISHED. I call it right before releasing the instance in both places.

In the destructor, I first return mDetachedContext to the pool and null it out, and only then release the instance. That way a context that just finished a call on the instance is also covered by the sweep. The header comment on ReturnContext also needs fixing, because it wrongly says such a context holds no object. The test should check, for removal, reload and deletion, that the destructor logs exactly once right after an Update.